The catalog service (kavrocls) ends in order on SIGTERM and SIGINT. SIGHUP, sent when its terminal goes away, still kills it outright, so the watcher never stops and the cache is never released. The browser also needs to react to SIGTERM at logout, to Ctrl+C and to a closed terminal, and today it has no way to do that. Every program should turn these end requests into an orderly shutdown through its normal event loop.

Today main() makes its own eventfd and installs a sigaction handler for SIGTERM and SIGINT only. The handler writes to the eventfd, and a QSocketNotifier on that fd calls QCoreApplication::quit(). SIGHUP is not caught, so a closed terminal still kills the service before service.Stop() runs. The whole mechanism is private to this file, and the browser's main frame would need the same thing plus extra handling for open dialogs. So I am moving it into a shared kavro::EndSignals object under thread/. It catches SIGTERM, SIGHUP and SIGINT, does only a pipe write inside the handler, and calls a callback on the owning thread from the event loop. Requests that arrive together collapse into one call. When it is destroyed, the default signal actions come back, so the manual ::close(quitFd) goes away.

Here the callback just quits. If the object cannot set up its pipe or handlers, isActive() is false and I fail with a plain message, as the eventfd failure path does today. One thing to watch is lifetime: the object must be created after the QApplication and must outlive exec(). As a local const in main it does both, and only one may exist per process. The browser side closes any waiting modal dialog as Escape would before ending, and it hooks session-manager commitData. Tests should pin down that SIGINT ends the browser with exit code 0, that a signal arriving while a dialog is open still ends the program in order, and that typed text is committed before saving, closing or logging out.